Converting scripts with breakpoint command lists, alias bodies and help topics is slower than it should be. The same inner commands come up again and again, and each one is fully normalised and reconverted every time. The script-level line cache is also dropped too often. Any lookup among the aliases makes a line count as alias-dependent, even when the word was found and the result could not change. The driver also needs the command word and arguments of the last outer command, as split, so it can report dropped words from the converted text alone. The output must stay exactly the same.

Today `LineConverter` keeps its aliases in an `unordered_map` from lower-case name to first spelling. `FindAlias` returns a pointer into that map. Every time a command word is looked for among the aliases, `alias_lookups_` goes up. `ConvertLine` takes a frame through `RunningLine`, normalises `original` and assigns the rest into `work.line`. It then runs every stage, and it does this at any depth. So a command inside a breakpoint list or an alias body is converted from scratch each time its outer line is converted. The driver decides whether a line can be replayed by watching `AliasLookups`. A line that merely used an existing alias therefore looks unstable, although an alias keeps its first spelling once stored. Only a miss can turn out differently later, once that word becomes an alias.

I'll replace the lookup counter with `AliasMisses`, which counts only failed lookups. That is the precise condition: a conversion whose lookups all hit stays the same whatever aliases come after it. The map moves into its own alias store. `FindAlias` and `IsAlias` take a `string_view`, and `FindAlias` returns an optional view of the stored spelling, so callers stop building strings to ask. I still need to check that a returned view stays valid across a later `AddAlias`. `IsWatchpointWord` moves to `string_view` for the same reason.

For inner commands I'll split `ConvertLine` into stages: `ConvertReceived` (normalise, then the rest), `ConvertCommand` (from the split on), and `ConvertWithin` for calls at depth greater than one. `ConvertWithin` hashes the received text and looks it up in a small fixed-size remembered-commands table, sized at 64. On a hit it writes back the normalised original, and the converted text only when the result is `kConverted`. On a miss it converts and then stores the result only if nothing outside the text was involved. That means `calls_`, `alias_misses_`, `alias_count_` and `macro_number_` all came out unchanged. Counting `calls_` on every `ConvertLine`, refused ones included, catches any conversion nested within this one. I prefer this to memoising in the driver alone: the driver only sees whole lines, while the repeats happen inside them.

The tricky part is that `converted` may be the same string as `original`. So the normalised text has to be copied aside before converting. The frame gets a `normalised` buffer for this, and `work.result` joins the set of buffers that are cleared per line and shrunk in `~RunningLine`. A blank command still converts to two spaces with `kConverted`. That outcome is remembered too, because normalisation is deterministic.

The driver's `ReportDropped` will take only the converted text. It needs the word and arguments as the split cut them, before later stages edit them. I'll keep `last_command_word_` and `last_arguments_`, clear them at the start of each outermost `ConvertLine`, and expose them as views. A blank command leaves both empty. They must be recorded only for the outer command, never overwritten by inner conversions. Where exactly the split stage records them still needs a look in the implementation.

Tests should check that converting a script with repeated inner commands gives exactly the same output as before. They should cover a word that becomes an alias between two occurrences of the same nested command, which must convert differently the second time. Commands that generate macros must get fresh numbers each time. Nested alias definitions must still count. `LastCommandWord` and `LastArguments` should be empty after a blank line and unaffected by nested commands. `AliasMisses` should rise only on failed lookups.